The fake Halvern test library allocates data-source memory through a static helper in the shell layer. That ties the fake to shell code it should not need. The allocation should go through the twaintrace-side data-source memory facility instead. When that facility cannot be set up, the call should return null rather than misbehave.

Right now FakeHalvern_AllocThroughDataSource calls the static CDSMInterface::AllocMemory, which pulls the shell's cdsm_interface.h into a fake that otherwise depends only on twaintrace headers such as triplet_operator.h. I want the fake to use the twaintrace DataSourceMemory object. As I understand it, that object has to be bound before it can allocate, and binding can probably fail, for example when the DSM entry points are not available. So the function creates a local instance, calls Bind(), and only calls AllocMemory(size) when binding succeeds. Otherwise it returns nullptr. I prefer this to keeping a static call or a global bound instance, because a fresh bind per call is simple and the object's lifetime is then limited to the call. I should check that the returned handle does not depend on the instance staying alive.

The include switches to data_source_memory.h. The one-line exported accessors get reformatted to multi-line bodies with no change in behavior. The build may need to stop linking the fake against shell code, and that still needs a look. A test should pin down two cases: a non-null handle when binding works, and null when it does not.